Pasting an amount with cents into a value box rounds it without telling the user. A firm name holding a control character, such as a tab or line break, can be saved. The import summary's rows to assign also need labels. Each case needs its own user-visible text.

This header holds the resource string ids as constexpr ints. The existing ones step by two, ending at kBatchSkippedHeading = 2732. New messages need ids here before the callers can use them. The paste handler in frmMyValues will show a notice when amount->rounded is set. Its text takes the pasted text as %1 and the signed whole amount as %2, and I note those in a comment. The save path will refuse a firm name that has an Other_Control character, using its own message. The import summary needs a label, three column headings and two row choices. I keep the step of two and start the new block at 2830, so kImportAssignLabel through kFirmNameControl run 2830 to 2844.

Every id needs a matching English and French entry in the resource table, and I still have to check that 2830–2844 are not already used there. A test should check that each new id resolves to text in both languages. It should also check that kCentsRounded fills both placeholders, and that a firm name containing a tab gets the kFirmNameControl refusal before anything is written.